Typing into the edit box loses and scrambles characters. A key pressed and released within the typing pause is dropped, several letters typed in the same frame come out in key-code order instead of the order they were typed, and a held key repeats on the game's own 0.25-second timer instead of the system's repeat. Backspace has its own repeat logic, so it is not applied where it fell among the typed letters. Letters typed in the same frame as Enter are lost. Fast typists should get exactly what they typed, each character once and in order, before "on_enter" fires.

Today the edit box's OnInput reads the keyboard record and the key groups every frame and runs a set of special cases. A Backspace that goes down, or is held once repeatTimer has run out, pops one character and returns. Enter (key group 0) fires onEnter and returns, and every frame in which Enter is held returns as well. Otherwise it asks the input manager for GetTypedText. That returns the characters of the keys down this frame in key-code order, and a held key types again every frame. To keep a held key from flooding the box, the box swallows everything while repeatTimer is above zero (kRepeatPause, 0.25 s) and ends the pause on the first frame in which nothing types. The old test shows the result plainly: "pause over, d lost".

The cause lies below the box. A snapshot of which keys are down this frame cannot express order, cannot see a press and release that both happen between two frames, and cannot tell the system's repeat apart from a key that simply stays down. Every timer in the box is there to work around that. I want the platform keyboard to keep the character stream the system delivers, in arrival order, and GetTypedText to hand over what arrived since the previous frame, each character once. The platform layer appends each FeedKeyText to a pending string. Backspace produces no text, so FeedKeyDown appends U+0008 when the key is Backspace. Then a deletion sits in its real position among the letters, and the system's repeated key-downs become repeated deletes for free. The stream is capped at kMaxTypedCharacters so a stalled frame cannot grow it without bound. ResetKeyboard clears it.

I considered keeping the repeat timer and only fixing the ordering. But any pause tuned in the game will disagree with the user's system repeat settings and will keep dropping quick keystrokes. Handing the job to the system removes repeatTimer and kRepeatPause from the box entirely, and Update keeps only the blink.

The new OnInput walks the typed string once. U+0008 pops a character when there is one. Any other character below space is skipped, which covers the "\r" some platforms deliver for Enter. A printable character counts as typing. It is appended only if the text is under maxLength and the font has the glyph, and '_' is still refused. After the walk, the sound plays or the text is clamped just as before. onChange fires once per frame if anything was typed or deleted. Backspace on an empty box changes nothing and fires nothing. Only then is Enter checked, so letters typed in the same frame are already in the text when onEnter fires. The box no longer returns early while Enter is held. The header comments for OnInput, Update and GetTypedText need to describe the new contract, and the KeyCodes include moves from the box to the keyboard source.

Some things still need a look. Any other users of GetTypedText probably relied on a held key typing every frame and must now treat U+0008 as Backspace rather than show it. The per-key text buffer in the keyboard stays, for GetKeyText.

The tests should pin down order and count. Letters can arrive one per frame, or four in one frame, and then nothing more follows. A held key types once until its system repeats arrive, and a quick d while a is held lands after the repeats. Backspace between letters ("Mi", Backspace, "r" gives "Mr"). A held Backspace with repeats runs past the start of the text and stops at empty without firing. The Enter test gets "c then Enter", expecting the text "abc" and on_change before on_enter. I run the cases in a loop with SCOPED_TRACE, resetting the text and releasing all keys between them. On the input manager side, a single frame should yield "A\bD" for Shift+A held, Backspace pressed and released, and D pressed and released. The next frame should yield nothing, a system repeat should type the key again, and the stream should stop at the cap.